The modline row widgets no longer expose their generated form controls (enable, source, table, destination, notenumber, slew, delay) as direct members. They are now reached through the row's form. The test driver that replays steps against a row still reaches for them directly and no longer builds. It needs to drive the same controls through the new access path so the step-replay tests compile and run again.

The step replay code takes the row for Enable through Delay steps into a ModlineWidgets pointer, w. It then pokes controls straight off w: it clicks enable, chooses on source, table and destination, and sets values on notenumber, slew and delay. Those controls now live on the Ui_modlineFormBase that ModlineWidgets exposes through form(), so every one of those member accesses breaks. The Port case is different because it uses w->portMenus(), a ModlineWidgets method, so it keeps going through w. I'll take a second pointer, f, to w->form(). It is null exactly when w is null, so the op range guard still holds and non-row ops never dereference it. Then I switch the form-control cases to f.

Adding accessor methods on ModlineWidgets for each control would keep the call sites the same, but that bloats the widget class to suit a test. Going through the form is simpler. Behaviour should be identical, so the existing step sequences should pass unchanged. Other callers of those members elsewhere probably still need a look.